When the X display check gives up at its bound, the notice always says the display "took the connection but did not answer". That is often untrue. A tcp display whose host never answers, or a display socket whose listen queue is full, never takes the connection at all, and xcb can sit in connect for minutes. Users are then sent after a server that hangs when the real fault is that the connection never got through. The notice should tell these two cases apart and say that the display did not take the connection within the bound. Startup should still fail in that case.

Today `openXDisplay` forks a child that points standard error at a pipe and calls `xcb_connect`. The parent reads that pipe until it closes or until `bound` runs out. If the bound runs out, the parent sends SIGKILL, reaps the child and returns `Kind::silent`. From the parent's side, a child stuck inside `connect()` and a child stuck waiting for the setup reply look the same: both are just a pipe that has not closed. So both end up as `xDisplaySilent`, whose notice claims the connection was taken.

Only the child knows how far it got, so I ask it at the bound. A second pipe is duplicated onto descriptor 3 in the child. The child closes everything above 3 with `close_range`, so any stream socket it holds above 3 belongs to xcb. When the bound runs out, the parent sends SIGUSR1. The handler walks descriptors 4 to 63 and looks for a `SOCK_STREAM` socket for which `getpeername` succeeds, since a socket still connecting has no peer. It writes '1' or '0' to descriptor 3 and calls `_exit`. The handler only uses `getsockopt`, `getpeername`, `write` and `_exit`, which is fine inside a signal handler. I unblock SIGUSR1 explicitly because I can't be sure about the mask the child inherits. The parent reads the answer for at most a new `stageAnswerBound` of 250 ms, then sends SIGKILL as before.

There are other routes. The parent could connect to the socket itself without blocking and hand it over, or it could inspect `/proc`. Both mean copying xcb's parsing of display names (local, abstract, tcp) or fragile probing from outside. Letting xcb do what it does and asking its process afterwards keeps xcb the single authority on how a display is reached.

Some edge cases need care. If the child already finished, I must not signal it, so the question is asked only when `!ended`. If no '1' comes back within `stageAnswerBound`, the answer counts as not connected, and the result is `takesNoConnection`. The second `pipe2` can fail, so the first pipe's ends must be closed on that path. After a fork failure both read ends need closing. The parent closes its copy of the stage write end right after forking so that the read sees end of file when the child exits. The order of the `dup2` calls is fine even when the pipes land on low numbers. Overwriting descriptor 3 in the child can only clobber a descriptor the child no longer needs.

Around this, `XDisplayAnswer::Kind` and `Outcome` gain a value meaning "took no connection". `outcome` maps one to the other. `notice` gets a line saying "did not take the connection in" followed by `xDisplayAnswerBound` in seconds and the usual advice. `apply` returns 1 for it, like the other X failures. The header comment on `openXDisplay` should mention the extra wait at the bound.

The test of opening within the bound should cover a unix socket and a tcp listener whose backlogs are full. Both should report the new kind and the line " did not take the connection in 5 s; ". The existing silent, refusing and missing cases should keep their kinds and say their own lines. Everything must still come back in under 2 s with a 500 ms bound. For this the tests need a listener whose queue is full, and display numbers that are actually free rather than taken from the pid. The fake X server can then share the unix listener code.